When a host restores a saved state that leaves out some parameters, whether the blob is old, truncated or edited, those parameters are reset to their defaults. They should instead keep the values they had before the restore. That way a partial state changes only what it names and does not silently undo a user's settings.

Right now setStateInformation parses the tree, strips non-numeric value properties with removeNonNumericParameterValues, and hands the tree to replaceState. For every parameter the tree does not name, the framework appends a PARAM child with no value and then treats that child as a reset to the default. The current StateBlob test pins this behaviour: reduxKnob goes back to 0.01 and its child is appended last, with a value only when it changed. I don't want to patch values back in after replaceState, because the parameter would briefly jump to its default and back, and listeners would see it. It is cleaner to fill the gaps in the tree before replaceState. I walk the processor's RangedAudioParameters and collect every paramID that has no PARAM child with that id. I add a child for each one holding the current raw value. I sort the ids by character code, not ignoring case, so the children land in the same order the framework would have used, after whatever children the blob already carries, including half-read ones.

The tests have to change to match. The StateBlob test should remove two parameters, reduxKnob and AGButton, and check that both keep their values. It should also check that they come after the blob's 22 remaining children in sorted order, with AGButton before reduxKnob, and that reduxKnob's value is written. In the truncated-blob test, the expected outtrimKnob value becomes 6.0 instead of 0.0, and its comment needs the same update.